The list-helpers test file also holds a test for the control helpers (radio groups and combo boxes), so it pulls in control headers and widgets it otherwise doesn't need. I want this file to cover only the list helpers, with the radio and combo checks kept under the control helpers' own tests. Each test file should then match the unit it exercises and carry only the dependencies that unit needs.

Right now the file tests the list helpers, such as the font-scaling column widths, and also has the `ControlHelpers` test `RadioGroupsCanBeClearedAndCombosFillUpToABlank`. That test alone is why `QButtonGroup`, `QComboBox`, `QRadioButton` and "ui/control_helpers.h" are included here. Taking the test out lets those includes go too. `QFont`, `QFontMetrics`, `QTreeWidget`, `<string>` and `<vector>` stay, because the list tests probably still use them. The `vector` of scaled widths is one such use. I only remove the test and its includes. The remaining list tests and the namespace layout stay as they are.

The coverage must not be lost, so the same assertions need a home with the control helpers' tests. The build setup probably also has to register that target, and I still need to check it. The points worth keeping are these. `SetRadioGroup` with a value that matches no choice clears every button, even in an exclusive `QButtonGroup`, and `RadioValue` then returns 0. The group stays exclusive afterwards: clicking "Same" and then "Any" leaves only "Any" checked and gives 101. `ComboFill` with {"KB", "MB", "", "GB"} returns 2, the index of the blank entry. `ComboSelectText(&combo, "mb")` returns -1, so matching is case-sensitive, and the selection stays at 0. Those expectations should move over unchanged.